In the potential-search window the buttons (o&k, Cancel, a&pply, &default, Search and -> Log) sit inside the scrolled area. When the window is smaller than its content, they scroll out of sight with the options, and the user has to scroll just to search or close. The buttons should stay visible in a row of their own below the scrolled content, each group still under its column, with the columns placed exactly as they are now. Also, when the content gets smaller, refitting the window should be able to shrink it and not stay at an earlier, larger size.

Today PotentialPanel is a ScrolledContent whose parent is the PotentialFrame itself. layoutcontrols builds a left column that ends in a stretch spacer and the four-button row, and a right column that ends in the Search and -> Log row. Both columns sit in one sizer inside a 20-pixel side margin and a 10-pixel top and bottom margin. All six buttons are children of the panel, so they scroll with everything else. fitframe sizes the frame from the panel's own contentsize.

The fix is to take the buttons out of the scrolled window. The other files bring a ContentWithButtons panel that holds a ScrolledContent and lays a sizer of buttons out by hand below it, and AppliedValuesPanel is moving to it too. So the frame creates a ContentWithButtons and the panel is built inside it. The constructor calls setcontent on it, and the buttons are created with m_pContent as parent. The rows are then handed over through setbuttons, wrapped in a foot with 12 pixels above, 10 below and the same side margin. Since the foot now carries the bottom spacing, the outer sizer keeps only its top margin. I name the margin and column gap kMargin and kColumnGap, because the foot must repeat them exactly.

The columns must not move just because the buttons leave them. Each column has been at least as wide as its button group, so I put a spacer of buttons->CalcMin().x in the left column and search->CalcMin().x in the right one. The sizes are taken before the rows are filed into the foot. In the foot, one horizontal row holds the left group, a gap item, then Search and -> Log. The left column's real width is known only after layout, so I override Layout. It calls the base Layout, then sets the gap to m_pLeftColumn's width minus m_pLeftButtons' min width plus kColumnGap. That puts Search under the right column wherever the left column's width lands. I could have put the spacer in a fixed spot, but the left column's width depends on translated texts and match names up to NAMEWIDTH, so only a measured value fits.

There are edge cases in that override. Layout can run before layoutcontrols has set the pointers, so all three must be non-null first. I only call AssignSpacer when the width really changes, so a layout does not keep producing new work. A negative gap is skipped. In practice the left column is never narrower than its reserved spacer, so the gap should not drop below kColumnGap.

Button events now reach m_pContent, which is the panel's parent rather than the panel itself. PotentialPanel's event table would not see them by itself. ContentWithButtons binds wxEVT_BUTTON to an onbutton handler, which probably forwards the event to the content, but I still need to check that every button id reaches its handler. fitframe also changes. It must ask m_pContent for contentsize so the button row is counted, and it lays the frame out before measuring. Otherwise the least size stays at an earlier, larger content and the window cannot shrink, the same reason AppliedValuesFrame::fitpanel gets a Layout call. The header needs the new constructor signature, the Layout override and the four member pointers.

A test should open the window smaller than its content and check that all six buttons stay visible and clickable while the table scrolls. It should check that Search's left edge lines up with the right column for different left-column widths, and that the columns sit where they did before. It should also check that fitframe shrinks the window after the content shrinks, and that each button still does its action.